When the codeword decode table is damaged, a good PDF417, MicroPDF417 or composite symbol can't be read, and the verifier reports a grade F. That blames the print for a fault in the device. The verification should fail instead. It should name the unusable file and say why, and no grade should be given.

Today Verify resets decodedType and runs the core. It keeps decodedType only when the report carries data. It then returns 1 whenever the XML report text is non-empty. If the linear pass's settings switched on a stacked decoder that had no decode table, nothing decodes, but the report still exists and yields an F. The core can now tell me which engine file a decoder needed and couldn't use, and why. So I check it after the decode. The check fires only when nothing was decoded and the unusable-file name is non-empty. When it fires, I store a readable message in engineFileFailure, clear xmlReportText, and return 0 so that nothing is graded or stored.

I gate this on decodedType == 0 so that a symbol of another type that was read still passes. engineFileFailure has to be cleared at the top of every Verify, or an old message would hang on. The caller probably needs to show this text and log it. A test should verify a good PDF417 against a table that is cut short, a FIFO and an outside link, and expect "Verification Failed" with the reason and nothing stored.